On the express slip window, edits made after a slip has been saved are not reliably treated as edits. Changing the account, send time, amount or a custom field of a saved slip should mark it unsaved so the next "保存" stores the new value. Merely tabbing through the amount field, which swaps the formatted amount for its figures and back, must not count as an edit. A reopened slip's amount should also behave like one typed in. Entering the field shows the figures, leaving restores the same text without a complaint, and switching the amount format still converts it.

The amount field zdJEDX1 shows a formatted text (cells, Chinese words, or figures) but is edited as figures. When it gains focus, zdJEDX1Enter puts the figures back by calling setText with jedxTyped_, but only if jedxTyped_ is not empty and the text still equals jedxShown_. That setText probably reaches the same change handling as real typing. So just passing through the field on a saved slip would clear isSaved. I'll raise a jedxConverting_ flag around that setText, matching how the exit conversion is meant to be ignored, so the swap is not counted as a user edit.

The opposite problem is that some controls whose values the slip stores probably never clear isSaved at all. The next save then has nothing to store. Wiring each control by hand is fragile, because the list of saved controls already lives in savedColumns(). I'll add a savedItem check built once from that list, using lower-cased control names so the lookup ignores case. Any change to a control in the list then marks the slip changed, and new columns are picked up automatically.

A reopened slip has no jedxTyped_, because nothing was typed, so entering the amount field leaves the formatted text in place. Leaving it then tries to convert words or cells that are not figures, which probably causes a complaint. The figures need to be recovered from the shown text for the current format. That is what figuresOfAmountText in the logic layer is for. The cases to watch: "超出位数限制" cannot be read back, a value shown as all 零 cells reads back as "0", and a slip saved under a different cell format must still read back. Arbitrary text such as "到付" or a malformed "壹拾元整零" must give nothing, so it is not mistaken for an amount.

In the window tests, editsOfASavedSlipAreSaved runs once each for the account, time, amount and custom controls, checking the saved database column. It first saves a slip with a typed amount and passes focus through zdJEDX1 to check that isSaved survives. It then edits the control, checks isSaved is cleared, saves, and compares the column. For the amount, the stored value is the formatted text rather than the typed figures, so the expected value is whatever the field shows.

reopenedAmountConvertsLikeATypedOne runs under two cell formats, the words format and the figures format. It saves 1204, reopens the slip with BrowseOldCheck, and checks that the shown text matches the one shown before saving. It then checks that entering the field shows text starting with 1204, leaving restores the same text, and no message is posted. Finally, switching to kWordsFormat should give 壹仟贰佰零肆元整.